With many instances in a room, the end of each step walks every instance several times: removal, sorting, drawing and animation. Most of that cost is memory traffic. When no game code can run in those walks, they should collapse into one pass that behaves identically.

Today the drawRoom hook in RRunHooks takes no arguments. It runs after view following and sorting and handles draw events, so the drawing code always walks every instance to find the visible ones. I plan to do one combined walk at the end of the step, used only when no object has an animation end event and, if the room is drawn automatically, none has a draw event. That walk already learns whether any instance is visible and unmarked, and the drawing should not have to walk the instances again to find that out. I pass this as a bool, instancesShown, through drawRoom. That is cheaper than a separate query hook, and the drawing's DrawRoomViews and DrawRoomRectangle take it with a default of true.

Every hook implementation has to take the bool, including the test lambdas. A test should check that when instancesShown is false, drawing really finds no visible unmarked instance. It should also check that the image indices and the order drawing sees match the separate walks. The cases to cover are no drawing, out-of-order depths and a destroyed instance.